WHERE clauses cannot yet use NOT in front of a condition, NOT IN (with a literal list or a subquery), EXISTS over a subquery, or a test of whether a value is among the items of a list-valued field. Scalar functions such as COALESCE, UPPER, ROUND or SUBSTR also cannot be evaluated inside expressions. These forms should work and follow SQL's handling of NULL. In particular, NOT over a condition that met a NULL must not start matching rows. NOT IN against a list that contains a NULL must match nothing. Getting this wrong would quietly return rows that standard SQL excludes.

Today a condition is evaluated as a plain bool. `evaluate_tree` combines comparisons with AND and OR, and `evaluate_comparison` returns false whenever a NULL gets in the way, for example when either side of an ordering over expressions evaluates to null. That works while "false" and "unknown" are both simply "don't keep the row". Once the enum has `Not`, `NotIn` and `Exists`, it breaks. Negating that bool would make NOT (x > 5) true for a row where x is NULL, and a naive NOT IN would accept a value whenever no item equalled it, even with a NULL among the items.

So I need three-valued logic. I do not want to rewrite every existing comparison path to return three states. Instead I am adding a `Truth` enum and a `truth_of` walker that only the new constructs use. In `truth_of`, AND returns false as soon as one side is false and true only if both are true, otherwise unknown. OR is the mirror image. For ordinary comparisons I still call `evaluate_comparison`. When it returns false, a separate `met_null` check decides whether the false was really unknown. IS NULL and IS NOT NULL are never unknown. Ordering over two expressions is unknown if either side evaluates to null. Otherwise the check looks at the row's column, which may be missing or null, and at the literal. This re-evaluates expressions on the failing path, which I accept. The column-based fallback is a rough reading for comparisons whose left side is an expression rather than a named column, so that still needs a look.

`evaluate_comparison` gets an early dispatch. For Not, NotIn, Exists, or a membership test, it asks `comparison_truth` and keeps the row only on True. That way the rest of the evaluator still sees a bool, and unknown collapses to false at the top, as SQL requires.

NOT IN over a materialized list follows SQL's rules. A null left value is unknown. Any equal item makes it false. No equal item but a null item makes it unknown. Otherwise it is true. A missing list or missing left expression gives false, and an empty list gives true. Membership is IN or NOT IN whose right side is an ordinary expression rather than a subquery. If the right side is a List value, an item matching via `eq_match` makes it true. For a plain value it reduces to equality via `partial_cmp`. Null on either side makes it unknown. EXISTS reads the 1 or 0 the runner stores in `value` after running the subquery once. Because of that, it cannot see the outer row, which the runner's comment also says.

I am also adding a visitor case for `Expr::Function`. It evaluates each argument and hands the results to `apply_function` from the functions header. Argument counts are checked by the parser's arity table, so the evaluator does not repeat that check. Elsewhere, the runner has to recurse into `negated` and into function arguments when it looks for and materializes subqueries, and it has to turn EXISTS and NOT IN subqueries into literals. I believe those pieces are being done alongside this.

Tests should cover these cases:
- NOT (x > 5) excludes rows where x is NULL.
- NOT IN with a NULL in the list matches nothing, and a NULL left value matches nothing.
- NOT (a OR b), with a unknown and b false, is excluded.
- NOT NOT c behaves like c.
- EXISTS over an empty and a non-empty subquery.
- IN against a list field, with and without a match.
- Nested scalar functions such as COALESCE over a null column, or UPPER inside a comparison.